Programs running on the emulated Win32 layer cannot yet show the common "Save As" dialog. A program that asks the user where to save a report has nothing to call, and tests have no way to play the person choosing a path or cancelling. The layer should offer the standard save-file dialog with its usual Windows behaviour: a chosen path, a cancel, or a refusal when the caller's buffer is too small. A test should be able to answer it the same way it answers message boxes.

This header currently declares MessageBoxA and the answer constants, and it has nothing for the common dialogs. On the shell side, message boxes are recorded and answered by MessageBoxes, either through an answerer or through Answer while the caller keeps pumping its messages. A save dialog needs exactly that waiting behaviour. So I'm turning the box machinery into an AnsweredBoxes template over the record type, with FileDialogs as a second instance whose answer is an optional Windows path (empty means cancel). Writing a separate dialog mechanism would duplicate all the waiting and pumping logic.

In this header I declare OPENFILENAMEA with the real Windows field order, the LPOPENFILENAMEA alias, GetSaveFileNameA and CommDlgExtendedError. I also add the flags callers are likely to pass (OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY, OFN_PATHMUSTEXIST) and the error codes FNERR_BUFFERTOOSMALL and CDERR_STRUCTSIZE. The filter string is parsed as pairs of zero-terminated texts ending with an empty one, and each pair goes into the record. On success the path is written into lpstrFile, and nFileOffset and nFileExtension point at the name and the extension, and the call returns TRUE. On cancel the call returns FALSE and CommDlgExtendedError gives 0. A path longer than nMaxFile - 1 gives FALSE with FNERR_BUFFERTOOSMALL, and the required size goes into the buffer's first two bytes, as Windows does. The extended error is per thread. The CDERR_STRUCTSIZE check still needs a look in the implementation.

The test should cover three answers in turn: a chosen path that fits, checked with the offsets into the buffer; a cancel, checked for error 0; and a long path into a 40-byte buffer, checked for FNERR_BUFFERTOOSMALL and the needed length including the terminator. It should also check that the record captured the initial file name and both filter pairs.